The session's change notice is phrased in the plan editor's own grid coordinates: a cell X, Y or "the whole grid". A view other than the editor cannot tell what changed without knowing the editor's layout. The notice should instead say which groups, teachers or rooms changed at which absolute slots, or that the whole plan changed. Any view could then repaint only its own part. Observers that belong to a window should also stop hearing notices once that window is gone, without the window having to withdraw them by hand.

Today TZakresZmiany carries Dane, Oczko with an X and Y, Siatka, and Kursor. Tfflupa::PoZmianie turns its group and moment into editor coordinates: the group plus one, and the row from Dni.NaWzgledny plus one. It skips the cell when the slot falls outside the shown range. So the editor's geometry leaks into the session. My plan is to replace X/Y with a list of TOczko entries, each an entity and an absolute moment, under the kinds Grupy, Nauczyciele, Sale and Plan. A Grupa(g, moment) helper will cover the common case. Each view maps slots to its own cells and drops the ones it doesn't show. I could keep the old kinds and add new ones beside them, but then every view would still have to decode the editor's grid, so I'm replacing them.

I'm also adding an RAII TObserwacja that calls Obserwuj on construction and PrzestanObserwowac on destruction, and it can't be copied. The session tests switch to Plan and Grupa(3, 7), and check that Oczka holds exactly {3, 7}. A new test pins down that an observation heard inside its scope stops hearing once it goes out of scope. The lupa test now expects group 0 at slot 0 instead of editor cell 1, 1.